The simulated P2P device can only send ordinary messages to the phone, so the client library's short-datagram, peer-request and peer-answer paths go untested. In message mode, the device should be able to send a short datagram with a sub id, send a request the phone answers, and send an answer of its own, each on every open connection, returning how many connections it reached. It should also record the phone's answers, oldest first, so tests can check the client's receive callbacks and its default and custom request answers.

Right now P2PDevice sends through send_message, which produces ordinary messages. When it receives, handle_conn switches on the datagram type: a 2003 is queued into c.pending as a Message, and 2004 is handled too. There is no way to put out a raw 2003, 2007 or 2008, and an incoming 2008 is ignored. Tests for on_recv_channel, on_peer_request and on_peer_answer need the device to produce those datagrams and to keep what comes back.

I'll put the per-connection walk in a single private send_raw, so send_message's message machinery stays out of it. It copies m_conns under m_mu, then takes each c->mu and skips connections that are not connected, already ended, or in stream mode. In stream mode the phone's socket belongs to the stream, so these datagrams make no sense there. It returns the count. send_short clamps the payload to 0xFFFF, since the length field is 16 bits, and writes sub_id at offset 4 and the length at 6, with data starting at 12. send_request puts its data after a 24-byte header. send_answer writes a signed value as le32 at offset 4. For incoming 2008, I accept it only from a known sock/from and only when n >= 8. The value goes into m_answers under m_stats_mu, and answers() returns a copy. The header needs the declarations and the member.

Tests should check several things. A sub-0 short lands in the plain receive buffer, while sub 5 reaches on_recv_channel with sock 0. A request without a handler is answered with 1, and a custom on_peer_request value comes back intact. A negative answer such as -42 reaches on_peer_answer with the right id.